Asking whether a drive can be read is done off the UI thread, but a drive whose mount hangs never answers. If the user keeps choosing that drive, each choice probably starts another check that blocks too, so stuck threads pile up with no limit. The checks should run on a small, fixed number of threads. A second ask about a drive still being checked should wait for the check already under way. When no thread is free, the answer should be "cannot be read" so the window never hangs.

Today FileBrowser::whenReadable does the same test as canRead, but off the UI thread, and hands `answer` back through the browser's handoff. I still need to check how it gets its thread. Probably it goes through offUiThread and so starts one thread per call, which would let repeated clicks on a hung drive leave any number of threads blocked forever. I want a fixed number of threads that belong to the drive checks alone. So I give the browser a BackgroundWorker<bool> of a few threads and hold it in a shared_ptr named checks_, because copies of the browser should share those threads and not each bring their own. I don't want to reuse FolderReader's worker: a hung drive check could then block folder reads, and the other way round.

Two behaviours need care. First, a folder whose check is still running is not tried again: the new answer is queued behind the pending one, so a hung mount costs one thread, not one per click. Second, when every thread is taken by hung mounts, the answer comes back at once as false, never left waiting. The header comment changes with this: folder reads go through FolderReader's worker (now in folder_reader.h), drive checks through their own few threads. Tests should use a queued handoff that the test runs. They should pin down three things: a second ask during a blocked check starts no new check and is answered when the first one ends; with all threads blocked, the answer is false; and answers arrive only through the handoff.